The depth-to-root formula for a keyway sits in the blade-drawing code. It is a fact about the key system, not about drawing a blade. Other code that needs "how much blade is left under a cut of depth d" has to reach into the profile code for it. The formula should live with the keyway specification, and the blade code and its tests should use it from there. Results must not change.

Right now `profile::root_of` computes `spec.root0 - spec.inc * (depth - spec.dmin)`, the blade remaining under a cut. It is declared in the profile header next to constants like `FLANK`, `NOSE` and `SHOULDER`. It only reads fields of `keysys::Keyway`. Nothing about it depends on blade geometry, so it belongs beside the keyway type as `keysys::root_of`. I am moving it rather than forwarding a wrapper from `profile`. Keeping both names invites drift and leaves two spellings of one fact. The formula stays identical, including the cast of `depth` to double before subtracting `dmin`. Depths outside the chart therefore still extrapolate linearly: 12 cuts deeper than the chart, and -3 would rise above the blank. `top_edge` still clamps its result to the blank height.

Callers change too. `top_edge` will call `keysys::root_of`, and the declaration and definition leave the profile files. The keysys header and source gain them, which I still need to add and check for include order. The blade tests switch their spelling. They keep pinning down several things: depth 5 on sc1 gives 0.26, the flat bottom and flank of cut 1 match `root_of(k, 2)`, an over-deep cut follows `root_of(k, 12)`, and a negative depth returns the blank. Any other users of `profile::root_of` still need a search.